In the main window's hot-spot fields, typing a number larger than the allowed 127, say 200, ends up as 20 because the field stops accepting digits at its limit. The whole typed number should be taken and clamped to 127, and the field should show 127 once editing is done.

Right now spex carries a spin box maximum of 127. The valueChanged handler already stores ClampHotSpot(v) into s_.edit.spex unless mirroring_ is set. But with that maximum, the spin box's own input check probably rejects the third digit of 200, so the user's value arrives as 20 and the core never gets to clamp it. I would rather let the field accept the full number and leave clamping to the same rule the core uses than keep a widget limit that quietly truncates. Clamping only in state leaves the field showing 200 while the document holds 127, so I connect editingFinished on both spex and spey to refresh(), which mirrors the clamped state back into the field.

spey has the same limit and gets the same treatment. The mirroring_ guard should keep refresh() from writing back into state while it updates the fields; that still needs a look. The test drops the check that the maximum is 127. It sets 200, expects state().edit.spex to be 127, then emits editingFinished and expects the field itself to read 127.